A hexadecimal overlay value for a BYTE or WORD algorithm is refused today when it does not fit the size. For example, 1FF as a Hex BYTE or 10000 as a Hex WORD gives an out-of-range error. Overlay values should instead write their low bytes and keep their full text as the next value. The refusal exists to stop serial numbers from wrapping, and it should stay in force for serial values only.

`NumberAlgorithm::fits` accepts a value only when the width is 4 or more, or when the value is below 1 shifted left by 8 times the width. The refusal therefore applies to every style, including hex overlays. Its purpose, as the header comment says, is to keep a serial number from silently wrapping into one already written. An overlay value is not counted up that way, so the check only blocks input that should be usable. I add an early return of true in `fits` when `style_` is `NumberStyle::kHex`. That keeps the rule in one place and leaves serial widths untouched. I prefer this to relaxing the width bound in general or adding a separate code path in parse. Since parse probably calls `fits`, I expect the value to go on to rendering, which writes the low bytes. I also need to reword the header comment so it says the refusal covers serial values only and that an overlay keeps its text.

The test should pin down several cases. 1FF on a Hex BYTE renders FF and its next value stays 1FF. -1 renders FF and its next value is FFFFFFFF, because the value is a 32-bit pattern shown in upper case. 12345 on a Hex WORD renders 0x45 then 0x23, which fixes the low-byte order, and its next value stays 12345. The existing in-range renders, FF and ffff, should keep working.